Drawing with a pressure-sensitive pen ignores the pressure the pen reports. Stroke width is always estimated from pointer speed, so stylus users lose real pressure control. The wanted outcome is this: when a pen reports pressure, the stroke records and replays that pressure. Mice, and pens that report no pressure, keep the speed-based estimate.

Right now TPenImage::MouseDown always records the first point with pressure 0. MouseMove derives pressure from the distance moved, using SpeedPressureStep on LastP. The pointer's own pressure is never read. I want a pure helper in the surface rules that maps a reported value in 0..1 onto 0..PressureFull, rounded with lround and clamped at 1. It returns -1 when there is no usable report: a negative value for a mouse or a pressureless pen, or NaN. Writing the test as !(reported >= 0) catches NaN as well. The event handlers then use the real value when it is 0 or more and fall back to the speed estimate otherwise. They also update LastP and PresPos, so the recorded points replay the same widths.

The unit test in this file should fix these mappings: 0 to 0, 0.5 to 512, 1.0 and 1.7 to PressureFull, 0.001 to 1 (rounding), and -1.0 and NaN to -1. A surface test should send synthesised tablet events for pens with and without pressure capability.